The tests that check a package or build leaves no half-written work files behind look for ".tmp" anywhere in the path. That is the wrong test: it can pass or fail for unrelated reasons. The check should use the product's own rule for what counts as a work file.

Right now the package-step test walks the target folder and fails if ".tmp" appears anywhere in an entry's full path. The same substring check appears in the parallel-build tests. It has two problems. If the temp directory or a parent folder happens to contain ".tmp", the assertion fails even though the output is clean. And if the product names its work files some other way, or changes that naming later, leftovers slip through without anyone noticing. The test is guessing at a convention that the product code owns.

So I will judge each entry's filename with IsWorkFileName from support/Platform.h, the same predicate the writer uses. I apply it only to the filename, not the whole path, so parent directories no longer matter. The parallel-build tests need the same change so they all agree. The test should still pin down two things: no work-file leftovers remain after the refused empty-target run, and MiniVer.OrvoVer exists.